The kept-path store gives each render 1 MB no matter how large the heap is. On a big heap that is too small, so paths get dropped and prepared again for every band. On a small heap it can take too large a share. Paths also get evicted too early: a band can still need a path that ends just above it, because bounding boxes are coarse. The limit should follow the heap size, and paths should stay until no band can still use them.

Today RenderBuffers_create calls KeptPaths_init with the fixed KeptPaths_defaultLimit of 1u << 20 bytes. Fill_prepareDevicePath passes the current clip's y1 × 256 as bandTop to KeptPaths_store, and the store drops every path lying wholly above that line. I plan to raise the default to 4 MB and cap it at one sixteenth of the heap. The cap goes in a small helper that takes the heap size, so the sizing lives beside the store and not at the call site. A heap size of 0 means unknown and falls back to the default. The caller passes Mem_getInitialSize(). A fixed smaller number would not do, because it cannot fit both a large heap and a small one.

For eviction I am moving the cutoff back one band height, to 2·y1 − y0. The computation is done in int64 and clamped to int32. The header comment has to say that bandTop is the caller's choice, at or above the top of the current band, and no longer says it is exactly that top. Tests should check the limit helper for a heap of 0, for a heap just under and just over 64 MB, and for a tiny heap. They should also check that a path ending slightly above the current band is still fetched when the next band is drawn.